When a screen reader asks our message dialog where the keyboard focus is, it gets no useful answer, even though the focus sits on one of its buttons. The dialog should point the reader to its button strip, so the focused button is found and announced.

The message dialog's tree has the dialog as root, a static text child, and the bottom strip marked systemObject, because the system describes that strip's buttons. holdsFocus decides whether the focus is below a node by walking its children for kStateFocused. The strip's buttons are not in our tree, so when a button has focus nothing is marked and the dialog's get_accFocus cannot point anywhere. I don't want to model the system's buttons myself. Instead I'll add a focusWithin flag to AccNode meaning "this system window holds the focus in a control of its own". holdsFocus returns true when it sees the flag, so the parent answers with the strip window's object, and the system resolves the button from there.

messageDialogAccessibleTree takes a buttonFocused parameter that defaults to false, so existing callers still build the same tree. The dialog window code that builds the tree probably needs to pass the real focus state, and I should check that. The tree test pins that the flag is false by default and true when requested. The live accessibility test asks the dialog for its focus and checks that the returned object's window is a child of the dialog.